The output-folder tests repeat the same block in two places. Each copy starts an engine on the work folder, waits for "SIMULATED TIME:", checks that it appeared, then kills the engine and waits up to 60000 ms for it to finish. One copy uses the variable `third` and the other uses `engine`. The duplication makes the intent, "a fresh run on this folder gets going", harder to read, and a later fix to that check could be made in one copy and missed in the other. The tests should state that check once and reuse it, and what they verify should stay the same.

Right now `ASecondRunOnABusyFolderStopsNamingIt` ends by killing the first engine and confirming that the folder is free again. `RunsInOneProcessFollowEachOtherOnOneFolder` ends by confirming that an in-process run does not block a run from another process. Both do this with the same hand-written sequence: a `QProcess`, `examples::startEngine` with the work path and input, `readUntil` on the "SIMULATED TIME:" pattern, an `EXPECT_TRUE` that prints the last 2000 bytes on failure, then kill and `waitForFinished(60000)`. The runtime side is being cleaned the same way, with its repeated lock warning folded into one place, so the tests should match.

I'll put the sequence in a file-local helper placed after `readUntil`. It takes the `QTemporaryDir` and the input name, and a comment says the run gets as far as its first time step. I'm not using a test-fixture method, because a plain function next to `readUntil` is enough and needs nothing from `OutputFolder`.

The helper keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, so it stays non-fatal and still reaches kill and wait, as the inline code does now. Because of that it needs no `ASSERT_NO_FATAL_FAILURE` wrapper at the call sites. It also still ignores the return value of the final `waitForFinished`, as both inline copies do now. A failure now points at a line in the helper rather than in the test, but the kept tail of the engine's output still makes the cause clear. The tests' behaviour should otherwise stay the same, and both should still pass.